When the system save loads, the game-wide flags it contains end up only in the persistent cell storage. The script flag array never receives them, and the interpreter's reading settings, such as text speed, are never updated from the loaded settings. Scripts therefore see stale flags and the wrong reading options. After a load, the flags and reading options the script sees should match what was saved.

At present `CMorvane` holds the persistent cells as a plain span, and the tests index it with `operator[]` and `CMaskedInt`. `LoadSysSave` loads settings and cells and stops there. The script side, meaning the flag operations behind `SPTGetFlagValue` and the interpreter's `script_state_.settings`, never hears about the load. The header now brings in script, flags, state and a `persistent_cells_` object with `Get`, `Set` and `Clear`. So loading copies each of the first `kGlobalFlagCount` global flags through `SPTSetFlagValue` and then calls `ApplyReadingSettings`. I send the copy through the flag operations rather than aliasing storage, so the flag array remains the one source the script reads. Save and load still take a `PersistentCellSpan`, built from `persistent_cells_.cells`.

In this test file I swap indexing for `Get` and `Set` to match the new accessor. In the start-up test, alongside the persistent cell check, I want to pin three values: `SPTGetFlagValue(19)` reads 63, `GetScriptFlags().Values()[19]` reads 63, and `GetScriptState().settings.text_speed` equals the loaded 21. These checks catch a load that fills the cells but leaves the interpreter out of step. The exit test uses `Set(kCellEndingMarks + 5, 1)` and should still see the mark written back.